Two behaviours around cancelled uploads are not properly checked by the server-hold tests. First, when finalizing the library leaves behind a worker that is still stuck, that worker's job record is never freed once the worker finally returns. Nothing catches this leak, and it should be fixed and covered. Second, the test that says progress reaches the window while the server is slow to answer passes on timing alone. Routine periodic posting plus a fixed server delay can satisfy it, so it does not prove that a chunk's blocks are handed over while its reply is still pending. It should.

In AWorkerThatFinalizeLeavesSendsNothingMore the worker is held inside its first progress report while the server is slow with the first chunk's reply. QuorilFinalize returns within its bound, and then the worker is released. The test checks that the worker finishes with code 1 and that nothing follows the cut-off chunk. It never asks what happens to the job's record afterwards. As I understand it, the record of a worker that finalize abandons is never freed. The fix itself is outside this test, so the test needs a way to observe the freeing.

My approach is to take a weak_ptr to the job's stop signal, hv::comm::Jobs().at(id)->stop, under JobsMutex. I take it after the worker is held and before finalizing, because the entry is surely still in the table at that point. Once the worker's requests have ended, the record should be the only owner of that signal. If the weak_ptr has expired after the worker returns, the record is gone. This is better than looking the id up in Jobs() afterwards, because finalize probably empties the table while a leaked record could still be kept alive by the worker itself. Checking the table would pass and miss the leak.

To know the worker has really returned, and is not just past posting its end message, I wait in hv::ui::WaitForWorkers. That needs the window header. I run it on a TestThread and assert that Join succeeds, so a worker that never ends fails the test rather than hanging it. I also extend the symptom comment to name the leaked record.

The progress test currently starts a server with a 600 ms delay on the first QR_IMAGE and relies on UploadCancellingAtFirstProgress. The flaw is that the window also gets batched posts every 20 ms while blocks go out. That interval was a fixed constant in ProgressBatch, and it now becomes Limits().progressInterval. So the blocks can reach the window by the interval rather than by the hand-over made while a request waits on the server. A fixed delay is also only a race against that path. My fix has two parts. I set progressInterval to 600s so no interval comes round during the test. I replace the delay with a "hold" fault, so the server keeps the first chunk's reply until the test releases it.

The test then does its own upload. A post hook cancels at the first progress message (Kind() == 1), and WaitProgress waits for all 250 block messages of the chunk. I call Release before the expectation on the result, so a failed wait cannot leave the server holding the reply. WaitProgress is itself bounded by kWorkerBound. The hook is cleared at the end. The existing expectations stay the same: the command sequence WEBPATH QR_ISSTART QR_START QR_IMAGE QR_CANCEL, and exactly 250 progress messages, one per block.

The test server needs a few supporting pieces. It needs a hold flag that takes no value, so "hold=1" is refused and "delay=5,hold" parses to both. A held reply waits for Release, or for Stop, and Stop sets the stopping flag under the same lock so that a waiting reply cannot miss it. The HTTP path and the raw socket path both pause the same way, after any delay. The message log needs a bounded way to wait for a given count of progress messages for one job.